The game-file picker in the setup dialog should list the game's executable however the case of its name is spelled on disk. On a file system that tells upper from lower case, a copy named "korvanthuprising.EXE" may not be offered even though it is the game, and the user cannot pick it. Files that are not the game, such as "other.exe", must still be left out. The filter should match by name regardless of case on every platform. A test should prove this by looking at what the real dialog lists.

The open dialog wraps a QFileDialog and takes its filter through set_filter, here given "KorvanthUprising.exe" and "KORVANTHUPRISING.EXE", probably a label and the pattern itself. The existing tests cover choosing and rejecting through the when_dialog_runs hook, but none checks which files the dialog actually lists. Whether a name filter matches regardless of case can depend on how the file system model is set up, so a user with a differently cased executable may find the game hidden. Whatever the dialog code itself needs so the pattern ignores case still needs a look on my side.

I want to check the listing the user really sees, not the filter string the dialog holds, because only the listing shows what the model does with it. Inside when_dialog_runs I find the dialog's QFileSystemModel and its QListView named "listView", point the dialog at a sandbox folder holding "KorvanthUprising.exe", "korvanthuprising.EXE" and "other.exe", then read the rows under the view's root index. The folder is read on the model's own thread, so I wait with QTest::qWaitFor for directoryLoaded and then for at least two rows, each with a 10000 ms limit. Files that fail the filter may still appear as disabled rows rather than vanish, so I collect only rows flagged Qt::ItemIsEnabled.

If the model or view cannot be found, nothing is collected and the final comparison fails, which is what I want. The dialog is then rejected, so execute returns false. I sort the collected names and expect exactly "KorvanthUprising.exe | korvanthuprising.EXE". That pins both sides: every spelling of the game is offered, and "other.exe" is not.